A long orbit run freezes the main window. Pressing "go", or double-clicking the portrait, bounces the ball on the UI thread until every pass is done. Until then the window cannot repaint, cannot be closed cleanly and cannot stop the run. A typo in a field raises a bare conversion error that does not say which field is wrong. Dots from a new table can also land on a portrait that still shows another table's orbits. I want runs that keep the window responsive, that I can stop and later continue into the same picture, errors that name their field, and one table per portrait.

Today Button1Click converts the five fields with StrToFloat and StrToInt, calls setupTable, resets the progress bar and writes the geometry summary. It then runs performGoRun against the portrait canvas, with a RunProgress that updates the bar as it goes. Only after that returns does it set Label8 to "ready!", fill Label11 with the corner coordinates and relabel Button1 "continue". faziskepDblClick does the same through performDoubleClickRun, but without the corner text. So the whole run holds the event loop. The progress bar only advances because RunProgress pushes it by hand, and nothing the user does can reach the run until it ends.

I want the bounces on a worker thread, with the window starting, stopping and finishing runs. While a run goes, Button1 means "stop": the handler calls StopRun and returns before touching any field. The double click is simply ignored while Running(). The closing steps ("ready!", the corner text, "continue") can no longer follow a blocking call. They have to move into whatever ends the run on the UI side, probably endRun, so the labels change when the worker finishes rather than when the click handler returns.

I don't want to just call performGoRun from a thread. It reads shared records and draws on the canvas itself. Instead the handler does on the UI thread what performGoRun does before it bounces. It calls launch when ResumeState is all zero, and otherwise copies ResumeState into BallState. It increments runCount and sets pointSize to ItemIndex + 2. It colours the portrait's pen and brush, with a solid brush. Then it hands a snapshot of the table, ball and window to the job. The go run is 1000 passes of repeatCount bounces. The double-click run is 1001 passes of repeatCount + 1. I compute that sum in 64 bits, because a typed 2147483647 would overflow an int. The old lookOf also carried CheckBox3, which the job does not. That grid behaviour needs its own handling, so I need to check that the grid still draws as before.

Stopping has to keep the picture consistent. A stopped run keeps its job, so the next "continue" finishes that run. It does not start a fresh one whose pass count and progress would differ. When stopped_ holds a run and ResumeState is not zero, I restore BallState from ResumeState and restore pointSize from the job. I set the progress bar to the pass it stopped at and restart the same kind of run. If ResumeState has become zero, for example because a start field was edited, the stopped run is dropped and a fresh one launches.

Two smaller fixes travel with this. Field reads go through fieldFloat and fieldInt, so a bad text reports "b", "R8/R", "distance", "angle" or "repeat". All five are still converted before anything changes. Second, keepOneTable clears the portrait when its dots belong to a table other than the (b, rr) about to be used. The double click passes the current table's b and rr, so it keeps its dots. The edit handlers also need to tolerate half-typed numbers, and the header needs the new members, the menu, a timer and an input gate.

Tests should drive the real window. During a run the button reads "stop" and stops it, and clicks are refused rather than queued. A run that is stopped and continued must leave exactly the pixels of one uninterrupted performGoRun of the same fields. Closing the window during a run must not crash. A bad field must raise an error naming it, and changing b or rr must clear the previous table's dots.